"Load data" (the convertnow button) stays enabled on the start screen even when no recording has been chosen, so it offers a load with nothing to load. It should be enabled only once a file is chosen, and disabled again after loading. Separately, answering "No" to the close-program question should leave everything exactly as it was. Today the 3D view is already closed before the question is asked.

Today the start screen comes back with convertnow enabled even when nothing is chosen, and the loop test pins that. Pressing it then has no file behind it. A vanished file gets the same handling: the load fails with "Unable to open file" and should drop back to the start screen with Load data disabled and the select buttons ready. I want convertnow to follow the choice. It is off until choose_recording succeeds, on after that, and off again once the load begins and the recording is open. It should also be off again if the load fails.

Closing the program has a similar problem. It shuts the 3D view before asking the question, so "No" still costs the user the view and its autospin. The teardown should move after a "Yes".

In the form test, each round checks the convertnow widget at three points: disabled before a file is chosen, enabled after, and disabled after loading. The close test should check that "No" leaves the window title, split_loaded_tb at "1", and close_app_cb unticked. The loop-level tests need matching expectations: the default-state test flips to disabled, and the close test checks that the view, opengl_autospin and the graph data survive "No" and that the view and spin are gone after "Yes".